After a design is opened, the window's first refresh appends its own labels (a length dimension and an automatic text for each element of each run) after every annotation the reading listed. The document's annotations are then no longer in the order a reading gives them. As a result, the first undo or redo after opening probably stops taking the shown design's unchanged runs and rereads the whole step file, which is slower. The first step should still take the runs that stand alike, and the design it leaves must match a whole reading of the step's file.

Today a run is taken alike only when its record prints the same as the shown one in the same place, and its annotations stand in the order a reading of the shown design gave them. A freshly read design passes this test. The window's first refresh breaks it. The refresh appends a dimension and an automatic text for each labelled element, and these land after everything the reading listed. The first step after opening is probably the most common one, and it then finds no run in reading order. The labels are not wrong, only out of place.

Rather than asking the window to insert its labels in reading position, I want the taking side to stop depending on where the list holds a run's annotations. For each candidate run, the document works out the order a reading of its record would list them and puts them there. The order runs from the record lists of the run's devices, then its own list, keeping the relative order within one list, because a write and a read keep that order. Changing the window would only fix one producer of out-of-order labels. Other views may append too.

The reordering needs the run's record order. That means the start marker and length records that come before the chain, then the chain walk, then the accessories and tap-offs outside it. I'll give the run a way to list its records in that order and to count the records before the chain. I'll also factor the outside-chain devices out of the chain order so both orders share them. The run still is not taken in several cases: when its devices don't sit at the tail of its record order, when an element appears twice, when an annotation belongs to an element the record doesn't hold, or when an annotation's kind is one the reading doesn't know, since that kind couldn't read back as itself. Alongside this, the undo manager should keep the step's file as the last snapshot once a step has read it, whether it read it whole or took runs alike. The next snapshot can then copy from that file.

In the test file, the loop body of the existing alike-runs test is exactly what the new test needs. I'll lift it into a fixture method, ExpectStepsAsWholeReadings. It saves an undo state, applies the row's edit, checks the design changed, and computes the expected count from the runs before and after. It then undoes, redoes and undoes again, preparing the snapshot file before each step and checking the taken count and the whole-read design each time. Finally it checks the bytes return to the original. Because the method takes an AlikeCase, the struct has to move above the fixture.

For the new test I need a helper that labels as the window does. It walks each run in chain order, skips accessories, and appends a dimension carrying the booked length and an attached automatic text label. I also need a way to find a window label owned by the edited run, which throws if there is none rather than returning a dangling reference.

The cases should pin down the behaviour on a labelled design. When a straight is added to a run, all runs but one are taken. When a run is renamed and marked, all but one are taken. When one of the window's labels is changed without the run being marked, all but one are taken too, so the reordering must not hide a real difference. When only a design property changes, every run from before is taken. Each step must still give a whole reading's design.